On POSIX hosts the directory listing hands the editor each regular file's name exactly as the host spells it. The host spells names in UTF-8 and tells case apart, while the editor works in code page 437 and folds case. So a listed name may hold characters the editor cannot show. Where two files differ only in case (notes.txt and Notes.txt), the listing cannot show which is which. Every name the listing shows should be in the editor's form and should lead back to that same file when picked.

Right now host_list_directory opens the directory and calls fstatat on each entry. For each regular file it passes entry->d_name straight to the visitor. Nothing converts the UTF-8 bytes, and nothing reflects the host's case sensitivity. The editor folds what the user types, so a name like Notes.txt, shown as it is, would reach whichever entry the folded spelling lands on. That may be a different file.

I want to decide, for each folded name, which entry its all-lower-case spelling reaches. So I read every entry first, directories and other non-regular ones included, because they can hold that spelling too, and only then emit anything. I keep a map from the folded name to the entry it reaches. An entry spelled exactly in lower case wins. Otherwise I take the smallest by byte comparison, so the choice does not depend on readdir order. Only regular files are shown. The one the folded spelling reaches keeps its letters; every other one gets HOST_CASE_ESCAPE, so its shown name is unambiguous. The name then goes through host_component_to_editor into a buffer of NAME_MAX * 3 + 1, leaving room for a name that grows as it is converted. A name that cannot be converted is left out rather than shown wrongly.

This rule has to match how a typed name is resolved: exact spelling wins, and letters are lower case unless that reaches another entry. I still need to check it against the path code in posix/host_names.h and host_paths. Tests should cover four cases: notes.txt beside Notes.txt, Notes.txt beside NOTES.TXT with no lower-case entry, a lone mixed-case file, and a UTF-8 name. Each shown name must reopen the file it came from.